The card simulator, aqled-cardsim, answers every command successfully, so we cannot exercise the controller's error handling against it. We want a command-line way to make the simulator answer chosen commands with a "fail" result. By default this applies to the first occurrence only. A count should be optional, and several commands can be targeted in one run. That lets tests cover retry and error paths without real hardware.

Today main parses delays, progress waits and exit conditions into the options struct and hands it to CardSimulator, and nothing in the options makes any answer a failure. I'm adding a repeatable option whose value is COMMAND or COMMAND:N. It needs QCommandLineOption directly because the existing value() helper takes a default and seems to expect one value. Each spec goes into a per-command counter in o.failures, keyed by the lowercased command name. Repeated specs for the same command add up. The simulator's Handle then checks that map after the login branch, decrements the counter, logs, and replies with result "fail" and a simulated-failure message without carrying out the command. The lowercase key probably matches how Handle builds key, but that needs a look.

Validation follows the existing pattern of printing to stderr, setting ok false and carrying on, so every bad spec gets reported before returning 1. The edge cases to reject are an empty command name, more than one colon, a non-numeric count and a negative count. A count of zero is accepted and does nothing. Tests should pin that a failure is answered exactly N times and the command then succeeds, that names match regardless of case, and that malformed specs exit with code 1.